The main window's browser half does not work as a viewer yet. Clicking a file in the file list shows nothing in the preview panel, and the preview's click actions are not connected. Typing a mask only filters the list through a handler buried in the browser setup. Decoding progress is copied by hand onto a few slides only. The window also lacks its gradient title bar and its saved placement. Picking a picture should show it, progress should be reported in one consistent way, and the window should look and behave as a finished viewer.

Today the constructor builds the pages, the browser, the menu and the file actions, and that is all. `createBrowser` links the drive combo, folder list and file list, and hooks `Edit1->OnChange` to a private `Edit1Change` that only calls `SetMask`. `FileListBox1` has no click handler, so selecting a file never reaches `Image3`. In `FormCreate`, `wireSlideProgress` copies `Image3->OnProgress` onto the four slides of the first sheet. That only works if something has already set the preview's handler.

I plan to gather all preview behaviour in one place, run after the menu exists. That covers the file list click, the preview image clicks (`Image3Click`, `ImagehochClick`), the mask edit and a shared `ProgressUpdate`. The mask handler moves there and becomes public next to the other event handlers, which keeps `createBrowser` about layout and linking only. I am replacing `wireSlideProgress` with a single `wireProgress` that assigns `ProgressUpdate` directly. Copying from `Image3` is fragile, and the exact set of images it covers still needs a check.

The caption and placement components are built last in the constructor, so everything they decorate already exists. Their start-up step goes right after `SetHintPause` in `FormCreate`, although I should check whether it depends on `programDirectory_`, which is set just after. Fast clicking through files replaces pictures before a queued decode runs, which is why `TImage` now skips a stale decode. Tests should check that clicking a file loads it into the preview, that editing the mask re-filters the list, and that each image reports progress through the same handler.